This source file, along with its tests and fuzz harness, does not follow the project's formatting style. Short functions sit on one line, access specifiers are flush left, and long expressions wrap inconsistently. I want it brought in line with the shared style, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Today `isSpace` and `FirstValueEnd` are written with their bodies on the same line as the signature. The `public:` and `private:` labels in `ValueScanner` start at column zero. The "cannot read ... into an object of event data" error in `DecodeHookInput` is split across two lines at a different point than the formatter would choose. This is probably just code written by hand without running the formatter, so the fix is to run it over the file and its companions rather than hand-adjust a few spots.

Running the tool gives results that match the configured style, unlike guessing at indentation. Expanding short functions, indenting access labels by two, and rewrapping lines are purely cosmetic. The scanner logic and the exact error message text must stay byte-for-byte the same. The test file and the fuzz harness get the same treatment, including the reflowed case table in the decode test. No test asserts on layout, so the existing decode and scanner tests should pass unchanged. That passing run, plus a clean formatter run, is the evidence that nothing moved.